FilterListView manages two repeating timers, one that drives redraws and one that checks scrolling. Each is handled with its own copy of the same stop-and-invalidate logic and the same restart-with-a-weak-reference logic. The copies only differ in which slot, period and handler they use, so a fix made to one can easily be missed in the other. I want the timer handling to live in a single place inside this file while behaving exactly as it does now. That means the same periods, the same repeating behaviour, no strong reference to the view, and invalidation before a timer is replaced.

Today resetTimerDraw and resetTimerScrollCheck both call invalidate on their NSTimer when it is set and then reset the shared_ptr. restartTimerDraw and restartTimerScrollCheck both call the matching reset first. Then each takes a weak_ptr to the view from self<FilterListView>() and schedules a repeating NSTimer. The draw timer uses timerPeriod_ and the scroll check uses kScrollCheckPeriod. The callback locks the weak pointer and calls onTimerDraw or onTimerScrollCheck. The two pairs are line-for-line twins, and that duplication is the only thing I'm addressing.

I'll pull this into two file-local helpers in an anonymous namespace. One stops a timer held in a shared_ptr slot. The other starts a repeating timer in a slot, taking the period, the strip as a shared_ptr, and a pointer-to-member for the tick. I'm choosing a member-function pointer over a std::function or a generic lambda parameter because every handler here is a no-argument void member. That keeps each call site to a single line and still captures only a weak_ptr plus the member pointer, so the timer never extends the view's lifetime. I'm keeping the helpers out of the class, so the header doesn't need to change. The existing reset and restart members stay as thin wrappers because other code, such as stopUpdateTimer calling resetTimerDraw, probably still relies on them.

A few edge cases to preserve. Calling stop on an empty slot must stay a no-op. Restart must invalidate the old timer before assigning the new one, so that two timers never run at once. If the view is destroyed while a timer is still alive, the lock fails and nothing is called. The helper's weak_ptr is built from the shared_ptr argument, and that temporary from self<FilterListView>() lives only for the call, so no strong reference is kept. The helpers must sit after the FilterListView declaration is visible, and the member pointer syntax ((*s).*tick)() has to be invoked on the locked pointer.

Tests should check four things. Restarting either timer leaves exactly one live timer. Resetting invalidates the timer and clears the slot. Each timer fires its own handler at its own period. Destroying the view stops the callbacks from reaching it.